The program should accept "-" on the command line to read the draw history from standard input, so piping or redirecting works like other command-line tools. The file reader can't do that today. Opening a path that names a socket is also wrongly treated as a stream. It should be refused the way the shell's < refuses it.

Today TReadFile only opens by path, and its destructor always closes handle_. If I aim it at standard input, it must not close descriptor 0 when it's done, because the process still owns it. So the reader needs an ownership flag that the destructor checks. The POSIX path then takes STDIN_FILENO without opening anything and fstats it. If stdin is a regular file, Size reports its length. A pipe or terminal reports -1, matching the existing "-1 for a stream" contract. An fstat failure goes through FileErrorOf(errno). The Windows side uses GetStdHandle and treats a null or invalid handle as an error.

Separately, Open currently classes anything that is neither regular nor a directory as a stream, and that includes sockets. open() can't read a socket, so I'll list the stream modes explicitly: FIFO, character device and block device. A socket then falls to RefusalOfMode even when streams are allowed. Tests should check that a regular stdin reports its size, that a pipe reports -1, that the descriptor survives destruction, and that a socket path is refused with Streams::Allowed.